The window tests, together with several other test files, have become slow and fragile. Each test slot starts the full main window again. Some checks are spread over many separate assertions or test slots, and a few depend on host details such as FIFOs, root-owned permission bits, or files generated into the program folder. I want a leaner suite that still covers the gameplay, loading and drag behaviour that matters. It should start the window fewer times, keep related checks together, and no longer fail or skip because of how the machine running the tests is set up.

The window test file builds a `Started` fixture, which brings up a full main window, in every slot. `loadWithMissingPicture` is its own slot even though the load test just before it already has a window, a temp dir and a `layout`. I can fold the missing-picture case into the end of that load test. It then loads a second `GameState` built from the same `layout`, with `weg.jpg` as the picture and both switches set true. The final asserts still show that both switches end up off, so reusing the window keeps the interesting transition. The message text and the "Bilderdialog" title check stay as they are.

`secondaryWindows` also covers a lot. It opens the top-ten window and checks where it sits and that it is a single instance. It checks the description text and the About dialog's version label. It triggers load with no saved games and checks that closing the main window closes About. I want to keep only the description window (no wrap, becomes active, closes on Esc) and the rule that the main window keeps its size after a resize. Dropping About means `info/frmAbout.h` is no longer needed. The rest of that coverage probably lives, or should live, in the per-window tests. I should check that before I cut it, rather than assume it.

Dropping that include may also drop `QInputDialog` and `QFileDialog`, which `onNextModal` uses. They may only have been reaching this file indirectly. I'll include both headers directly so the file doesn't depend on whatever another header happens to pull in.

In the drag-to-win part, the `QSignalSpy` on `frmMain::gameWon` becomes a direct check of `w.fertig()`. The test then asks whether the board is finished, which is the state the rest of the assertions rely on, instead of counting a signal. I'll shorten the name-box lambda to a single line. The two top-ten label comparisons go into one `QVERIFY` that still checks "Anna" and an unpadded "0". The file check on `scr.cxa` stays word for word. I'll also drop the `qGray` check on `FieldBox::buttonFace()`. That threshold depends on the palette, not on the game, and the tests of outline colours against `normal` still tell a lit tile from a dark one.

I'll fold the board-layout asserts for box 15 and box 16 into one statement, with the comment placed beside it. `openWindow` moves out of its anonymous namespace and becomes a plain `static` template. That has the same internal linkage but less nesting.

The other test files get the same treatment. The generated-files test for `Hand.cur` and the desktop entry goes, because it depends on the build laying files out in `ZANDOR_PROGRAM_DIR`. The FIFO case in the picture-reference test goes, which lets me write the fixture with `writeAll` from `TestFiles.h` and drop `sys/stat.h`. The FIFO read in the saved-game test goes. So do the permission-bit cases in the score-list and picture-library tests, which needed `geteuid` guards or `QSKIP` when run as root. In the score list, `listFile` becomes a single expression. It still pads with default records up to ten, 210 bytes, and never cuts records that are passed in. After these changes the suite should still fix the results that matter: the exact missing-picture message, the switches going off, the picture dialog opening, the name and score read back after a win, and the window's fixed size.